Screen readers take each pane header apart. The title and the detail line are read as two separate labels. The detail is also attached to the header only as a description, so you have to hear both pieces and put them back together. A sighted user reads the bar at a glance as one thing, for example "Large print, 18 pages · 18 pt Atkinson Hyperlegible". Assistive technology should present each header the same way: one static-text element whose name carries the title and the detail together, with nothing read twice.

Today PaneHeader holds a title label and an ElidedLabel for the detail, and setDetail passes the detail to setAccessibleDescription. To a screen reader the header is a plain container. Its two child labels show up as separate elements, and the detail also appears again as a description. So the header is never announced as one thing, and a user navigating by element hears the fragments.

Setting a name on the widget alone does not fix this, because Qt's default QAccessibleWidget still exposes the child labels, and they would be read again. I plan to install an accessibility factory that gives PaneHeader its own interface. It has the StaticText role and reports no children: childCount is zero, child returns null and indexOfChild returns -1. That hides the labels from the accessible tree. The factory is installed once, from a function-local static in the constructor, so no separate registration call is needed at startup. It matches on the class name "FolmiraApp::PaneHeader", which probably has to be the fully qualified metaobject name. setDetail then sets the accessible name to "title, detail". When the detail is empty it falls back to just the title. A header whose detail is never set has no name from this code, and that still needs a look. I'll add a comment on the class saying it reads as one element.

The test should query each header's interface and check the StaticText role and the combined name for both the original and the copy. It should also walk the parent widget's accessible tree and confirm that the combined string appears exactly once, and that neither the bare title nor the bare detail appears on its own.